Each assignable control type (pads, knobs, switches) has its own hand-written view with its own mode box and number boxes, and the parameter widget classes each repeat the same binding code. The pad, switch and knob views should share one implementation, so their behaviour stays consistent and is tested once.

Today PadControlView derives from GenericControlView. It keeps its own engine pointer, an OwnedArray of DoubleParamterControllerNumberBox, a DoubleParameterControllerComboBox for the mode, and the pad index, and it overrides createControlGroups. SwitchBank follows the same per-type pattern with its own DIN button on top of BankView. The widgets also duplicate their binding logic: DoubleParameterControllerComboBox carries its own comboBoxChanged, and ControlToMidiControllerButton inherits from SingleParameterController. Every type re-implements the same mode-and-settings layout, so the types can drift apart.

I'll move that shared work into a common AssignableControlView (and AssignableBank) keyed by ControlType and index. PadControlView then only forwards the engine, ControlType::Pad and the pad index, and SwitchBank forwards ControlType::Switch. The BankView createControlViews template is probably no longer needed and can go, as long as the new bank still caps the number of views at the controls the engine holds. The widgets should become thin wrappers over common ParameterComboBox and ParameterNumberBox classes. Tests should check, for each widget class, that it binds the control type, instance and display offset its arguments name, what a loaded preset shows, what a user's entry stores, and that neighbouring controls keep their values.